When no OpenGL context can be made, the OpenGL report still lists Version, Vendor and Renderer as "unavailable" and shows "Extensions (0)". That reads like a context with empty answers. The report should say plainly that the OpenGL context could not be made, in both the text and the JSON output.

Today the OpenGL section from InfoReport::openGl prints every row whether or not a context existed. A failed context gives "unavailable" for version, vendor and renderer, plus an empty extension list, which hides the real cause. I am making openGl check GlStrings::haveContext. Without a context it returns the "OpenGL" header and one indented line, taken from noGlContextText so that the text report, the JSON and probably the dialog all use the same wording. The JSON form gets an "error" member in place of the string fields. The null case stays as it is and still means there is no display, which the header comment spells out.

The "no context" row in reportShowsTheOpenGlStrings_data has to expect "OpenGL\n  the OpenGL context could not be made\n". The rows with a context, such as "runs of blanks", should keep their full output. A JSON test should also check that the error object appears with no version fields.